Opening a large text log needs about twice the memory its records take. The reader first collects every record into a list of its own, and the log then takes them over, so near the end of a load both copies exist together. On a big file this can refuse with "out of memory" a log that would fit. I want a text log opened from disk to have its records go into the log as they are read, so they are never held twice. Refusals, the GB18030 retry, progress and cancelling must behave as they do now, and callers that want a plain list of records must keep getting one.

Today read_records builds a std::vector<real_Record>. It reserves room for the smaller of the count line and size_hint / 3, plus ReadingLog::kLoadedHeadroom, and swallows a bad_alloc from that reservation. It then pushes each parsed record and hands the vector back through LoadTextLog. ReadingLog::replace then moves each record into the log's own element storage, and its storage is not the vector. So for a whole load the vector holds all the records, and while replace runs the log fills up beside it. That is the doubling. The reserve's comment says the headroom lets replace adopt the storage in place, which does not match replace moving element by element. I should check whether anything still relies on that.

The fix is to stop the reader from owning a container at all. RecordReader::read and read_records will take a sink with three operations: clear, expect (a bound on how many records may come) and add. A list sink wraps a vector for ParseTextLog and LoadTextLog, which keep their signatures. A log sink feeds a ReadingLog directly. I prefer this to a template over the container or a callback per record. The session reader needs the same thing, and one small interface lets OpenLogFile drive both formats into one log. The reader keeps the count bound but only reports it through expect. Whether to reserve, and how to survive a reservation that does not fit, becomes the sink's decision. The list sink should probably keep the old tolerant reserve, headroom included.

Edge cases matter here. When a line is not UTF-8 the reader rewinds and reads again as GB18030. Each pass already calls clear before reading, so the sink must really discard what the first pass added, and a log sink must reset the log's counters. A refused file returns false and leaves the records read so far in the sink, and the header says so. bad_alloc thrown by add during the loop is still caught in read_records and reported as OutOfMemory. A count far larger than the file can hold still yields only size_hint / 3 through expect. The parse itself, refuse_line, and the line-number messages stay untouched.

Other code has to change with this. The header declares ReadTextLogRecords beside LoadTextLog, and LoadTextLog becomes a thin wrapper over it with a list sink. ReadingLog needs an append_loaded that grows count_ and storage_size_ one record at a time, and replace should be rewritten on top of it so the two paths agree. The session reader takes a sink and progress. A new OpenLogFile chooses between the two readers and refuses an empty session. The CLI's load_in_file then returns a ReadingLog instead of a vector, so its callers need a look.

The include of record_sink.h brings in the interface. I also drop the stray blank line after the old helper.

Tests should pin down several things. LoadTextLog and ReadTextLogRecords into a log must give the same records, in order and with the same count. A file that forces the GB18030 retry must not leave first-pass records duplicated in the sink. A refused or cancelled read must return false, with the expected LoadError. A huge count line on a tiny file must pass a small value to expect. ParseTextLog on bytes must be unchanged.